The object bars that the view's Add commands open appear with nothing in them. They should show the entries for their command, meaning menu files, folders and bitmaps, laid out and ready to use, so users can pick objects to add to the page.

Today CViewCommands::OnAddObject finds the command's entry, creates a CObjectBar once per command (kept in m_bars through a QPointer, deleted with the view), and shows it. Nothing ever fills the bar, so its area stays empty. The CObjectBar is changing to own a COutlookBar, reached through GetOutlookBar(), and the frame's docked bar loads its sources through member-function loaders on the outlook bar's model and then calls RecalcLayout. I'll do the same here.

The table entry already gives me a `load` member pointer, so I call it on content->GetModel() right after creating the bar, then call RecalcLayout. This happens only at creation, so showing the same bar again doesn't reload the entries or add duplicates. It also means a bar that was deleted, which nulls the QPointer, gets rebuilt and refilled. I need to include COutlookBar.h. A test should check that a freshly opened bar holds its command's tabs and that a second Add doesn't grow them.